When the runtime refuses a property access, the failure message says only "Property N of control <hex id> cannot be written" (or cannot be read as a text or as a number). That leaves the user guessing which kind of control it was and what property N means. The message should name the control's kind, give the property's name when one is known, and keep the numeric index and hex id. This makes unsupported-property failures easy to diagnose without cross-referencing numeric tables.

Right now WriteProperty, ReadText and ReadInteger each end with a Fail call that builds the same string by hand: the property number, the word "control", and HexId(control), followed by a phrase saying what could not be done. None of them uses the unit's kind, even though the registered unit is already at hand in those functions. The message is generic because it only carries raw numbers.

I'll add one file-local helper in an anonymous namespace. It takes the RegisteredUnit, the property index and a problem phrase, and builds the sentence from PropertyName(unit.kind(), property) and KindName(unit.kind()). Both come from runtime/kinds.h, which this file now has to include. All three call sites then pass their own phrase: "cannot be written", "cannot be read as a text" and "cannot be read as a number". A shared helper is better than patching three concatenations, because the format stays in one place. It also takes the id from unit.id() rather than the control parameter, so the kind and the id come from the same object. I need to confirm that unit.id() matches the control id that was passed in.

The main edge case is a property with no known name. PropertyName probably returns an empty view for it, and then the parenthesised part has to be left out entirely so there are no empty parentheses. The sentence still ends with a period. Tests should check the full text for a named property, an unnamed index, and each of the three problem phrases. They should also check that the kind name appears, for example for a button or an edit box. Any existing test that matches the old "of control" wording will need updating.